The cell editors reach into the cheque window's internals: they include its form header and read payee names one by one from its Combo1. Other windows do the same. The payee combo should still offer the cheque window's payee list, but without depending on that form's widget layout.

Right now, when the cell editor builds its editable QComboBox, it asks Forms::existing<frmMain>() for the open cheque window. If there is one, it walks face->Combo1 item by item and copies each itemText into the new combo. This ties a generic editor to the workspace/frmMain.h header and to the name and type of a private-looking widget on that form. frmRep::adparty has the same loop. That points to a shared need: "give me the payee names the cheque window currently shows".

I'll go through ChequeFace::open(), which returns a const face or null, and call payeeNames() on it, passing the list to addItems. Keeping the null check preserves today's behaviour when the window is not open: the combo stays empty. frmRep already falls back to Payees::list, but here I keep the empty case. The order should stay the same as Combo1's items, and payeeNames probably needs to keep that order. A test should check that an open cheque window's names appear in the same order and that the combo is empty when the window is closed.